The header window's from and to date fields, along with the other hotel date fields, run in the workstation's local zone. A reservation that starts or ends at a time skipped when the clocks go forward, such as 02:30 on that night, cannot be shown or entered as written. These fields should hold the calendar and clock values exactly as the rows store them, in every zone and on every day. The night count and the change and order checks should agree with how the room lines count.

The header window keeps m_from and m_to as plain QDateTimeEdit, which work in local time. So setDateTime with a stored fromdate that falls in a spring-forward gap gets shifted or rejected. Comparing dateTime() against the header then reports spurious changes, and the "to before from" check works on instants rather than wall-clock values. I'm changing the two members in this header to a shared editor type from the hotel widgets header. The editor runs internally in UTC, which has no daylight-saving gaps, and hands back a QDateTime in the workstation's local zone. That needs the widgets header included here, and the QDateTimeEdit forward declaration goes away.

Shifting values on load and save is the alternative, but it would spread zone handling into every form. One editor class fixes the header window, the room line cells and the optional date field in one place. The callers have to move to wallTime/setWallTime. They also need CompareWall for the change and order checks, HasWallTime for validity, and Nights for the stay total. A test should pin down that a gap-night 02:30 survives a load and save round trip unchanged, and that it does not count as a change.